The function that writes gmres-solve's outputs has become one long body. It computes the error against the all-ones solution, writes x, the history, the plot and the report under temporary names, optionally prints the report to standard output, renames everything into place, and then prints the human summary. This makes it hard to read and hard to change one step without disturbing the others. I want it split into clearly separated stages. The user-visible behaviour must stay exactly the same: the ordering guarantees, the messages, the exit codes, and the "nothing replaced on early failure" promise.

Today WriteOutputs does everything inline. When the exact solution is known, it first fills r.errorInf with the largest |x − 1|. It then times and prepares each pending output: x for -o, the history CSV, and the PNG for --plot, which is built from the history. It records r.seconds.write and only after that builds the JSON report, so the report can contain that time. If the report goes to a file, it is prepared last. If it is "-", the JSON is flushed to `out` and a Failure with kBadInput is thrown when the stream fails. After that comes the rename loop, which accumulates the " -o path" style list. Finally, unless quiet, a long block prints the summary to `out`, or to `err` when the report occupies standard output. The local struct Pending lives inside the function, which is why nothing else can pass those files around.

The need is purely structural. The stages already have clean seams: prepare, emit to stdout, rename, tell. Each stage hands a small amount of state to the next: the vector of pending files, the JSON text, and the renamed list. So I'll move Pending to namespace scope in an anonymous namespace and carve out four helpers alongside it: PrepareFiles, WriteReportToStandardOutput, RenameAll and TellResult. WriteOutputs itself keeps the errorInf computation, the explanatory comment about temporary names, and the final return of kConverged or kNotConverged. It becomes a short sequence that reads like the comment above it.

PrepareFiles must still return the JSON, because the stdout path needs it and it must be computed after r.seconds.write is set. I could recompute ReportJson in the caller, but that would read the outcome twice and risk divergence. Returning a pair or struct is cleaner on paper but heavier. I'll pass `json` as an out-parameter and return the vector. PrepareFiles still takes Outcome by non-const reference because it writes r.seconds.write. TellResult only reads, so it takes const Outcome&. Nothing in it mutates r: errorInf is set before any of this runs.

Ordering is the edge case that matters. The stdout report must come after all temporary files are complete and before any rename. That way a broken pipe still leaves no trace and replaces nothing, which keeps the existing promise. The renames must keep their order and their partial-failure message. The quiet check moves to the caller, and `if (!o.quiet) TellResult(...)` is equivalent to the old guarded block. The summary's CheckWritten still receives the renamed list so its message can say which outputs already landed.

Nothing outside this file should need to change. The helpers are internal, and WriteOutputs keeps its signature. I'd still check that no other code relied on a Pending name at file scope, since introducing one in the anonymous namespace could collide. The text of every message must stay byte-identical, so I'm moving the snprintf formats verbatim rather than retouching them.

Tests should pin the observable behaviour rather than the structure. Cases to cover:
- The report on "-" goes to stdout and the summary goes to stderr.
- A failing stdout stream raises kBadInput, leaves no destination files, and replaces nothing.
- The report's write seconds are present.
- A rename failure names the outputs already in place.
- Quiet suppresses the summary.
- The error line appears only when b = A·1.
- The exit code distinguishes converged from not converged.